The suite for the small common helpers (half-even rounding, fixed-decimal formatting, appending fixed decimals, and the platform random generator) is split into four separate test cases, each only a few lines long. Across the test tree we are folding such fragments into fewer, broader cases whose names say everything they cover, so the suite reads as one story per area and is easier to scan. This file should end up with a single test case holding all the same checks, with every current expectation kept and its values unchanged.

Today the file has four TEST blocks. RoundHalfEven.RoundsHalvesToTheEvenNeighbour checks ties and the clamping of RoundHalfEvenInt. FormatFixed.WritesTheRequestedDecimalsWithoutLocale covers FormatFixed and FormatReal, including NaN as "NA" and the -1.25 tie. AppendFixed.GivesExactlyWhatFormatFixedGives loops over a table of values and decimal counts and asserts that AppendFixed after an "x" prefix matches FormatFixed. PlatformRandom.FollowsTheLinearCongruence checks the first two outputs for seed 1 and then compares two generators seeded with 42. The same consolidation is going on in the model, ambiguity and segregation tests, so this file should follow that pattern.

The plan is to keep the RoundHalfEven suite and give it a name that covers everything it now holds: RoundingFormattingAndTheLinearGenerator. Then I drop the closing and opening TEST lines between the sections, so the bodies run on in the same order. The expectations themselves stay as they are. Once everything shares one scope, names can collide. I am not sure whether the AppendFixed section, some of which I have not reread, already declares something called rng, so I rename the seed-1 generator to r2 to be safe. The a and b generators seeded with 42 keep their names.

There is one consequence I have to accept. The AppendFixed loop uses ASSERT_EQ, so a mismatch there now stops the whole case, and the generator checks after it do not run. Before, they ran in their own test. I am keeping ASSERT, because it stops the loop from flooding the output. The braces closing the nested loop also have to line up, so that the generator code sits at function level. What the merged test must still pin down is the same: the exact half-even results, the INT clamps for 1e300 and NaN, the formatted strings, AppendFixed matching FormatFixed for every value and decimal count, the fixed congruence outputs for seed 1, and identical streams for equal seeds.